When a gzip decode job starts at a guessed bit position, the data there is often noise. That noise can still parse as a valid DEFLATE block whose long random back-references produce a huge amount of output. Today such a candidate is decoded all the way to the job's full symbol budget before it is rejected, which wastes a lot of time and memory. Real encoders do not write first blocks that large. A bogus first block should be abandoned early, and genuine candidates, which keep their full budget after the first block, must still decode normally.

Right now decode_segment_with builds its MarkerOutput with opt.budget, and that budget holds for the whole segment. run_gzip_job sets the budget from job.budget and then checks over_budget afterwards to tell a budget overrun apart from a real decoding error. When a speculative start lands on noise that happens to look like a block, its random length/distance pairs make enormous copies, and we only stop once the full job budget is used up. Nothing limits how large the first block can be on its own, even though encoders keep blocks far smaller than that.

I'll add a first_block_budget field to SegmentOptions, where 0 means no cap. If it is set and smaller than the normal budget, the output starts with that tighter limit. After the first block finishes decoding, a new MarkerOutput::set_budget raises the limit back to opt.budget, so later blocks act exactly as they do now. The simpler choice would be to lower job.budget itself, but that would also cut off genuine long segments, so it doesn't work. A separate pass that checks block size would mean decoding twice. Setting the budget on the existing output object keeps the change small.

The tricky part is budget_exceeded. The caller uses it to mean "the real budget ran out", and it probably treats that case differently from an error. If the first block hits the tighter cap, that is a failure of the candidate, not a budget overrun, so the failed lambda reports false whenever the cap was active and we are still in the first block. The reset needs to happen before first is set to false. Only run_gzip_job turns the cap on, using kFirstBlockBudget (1 MiB), so other callers keep the 0 default and behave as before.

Tests should check three things. A noise-like first block larger than 1 MiB fails early with budget_exceeded left false. A real stream whose first block is under the cap but whose segment is larger decodes past 1 MiB in later blocks. Running out of the real budget after the first block still sets budget_exceeded.